The image comparison tool only accepts BMP and PNG inputs. Anyone who wants to compare JPEG, WebP, TIFF or GIF files has to convert them first, which is slow and can change what gets compared. Each input should be recognised by its first bytes, whatever its extension, and read in any of these formats. The comparison should take the first picture of animated GIFs and multi-page TIFFs and be able to report that the file holds more. Coordinates stay within the same size limits as today. Unsupported variants and damaged files should fail with a clear, specific reason.

Today CImageFile is a row source for two kinds of input, and a single bool, m_bPng, tells them apart. Open sets it from IsPng on the header bytes, and everything not PNG is parsed as BMP headers. HasAlpha is true only for a PNG with alpha. Start builds a CPngRowDecoder, or does nothing for BMP. MappedPicture uses the mapped BMP bytes whenever the file is not PNG. A new format cannot fit into that bool without every branch starting to mean something else.

I want a format enum, m_format, filled by sniffing the header, with m_bPng kept as shorthand for the PNG case so the existing PNG paths stay as they are. The other formats go through a library-backed CRowDecoder held in m_pLibrary. Open asks for that decoder and copies its width and height. Start, Next, Finish and StartMemory forward to it when it is there. I could instead widen CPngRowDecoder or add more bools, but a separate decoder keeps the BMP and PNG paths untouched. It also fits the existing Start/Next/Finish shape, with whole-picture decoding (WebP) hidden behind Start, the same way interlaced PNG already works. The class comment and the fileOrder comment need rewording, because "the order the file stores them" no longer means anything general. It is really the PNG order.

There are some edge cases to handle. MappedPicture must now check for Bmp explicitly, since "not PNG" no longer means BMP. HasAlpha and the new MorePictures must cope with m_pLibrary being null. MorePictures is only meaningful after Finish. Differences keep their coordinates in 16 bits, so a library picture wider or taller than 65535 has to be refused as ImageTooLarge. A zero width or height should be NotBitmap. Decoder failures go through Blame, so they probably map onto the new Trouble codes: damaged JPEG/WebP/TIFF/GIF, CMYK JPEG, deep TIFF samples or odd layout, animated WebP, and a format whose library is missing.

Tests should pin down several things. Each format is detected from its bytes and not its name. Banded reads match whole decodes for both 3 and 4 channels. Alpha is reported for WebP, PNG and GIF sources as the decoder says. A multi-page TIFF or animated GIF compares its first frame and reports more pictures. Oversized, damaged and unsupported inputs return the specific Trouble values.